The "passed_through" entries written by the command-line tool spell their key names ("chain", "slot", "plugin", "channels") as bare literals. They should use the shared document key definitions like the rest of the documents, so the key-coverage tests can check these entries and the keys cannot drift unnoticed.

Today passedThrough builds one JsonObject per slot whose plug-in leaves part of the stereo pair untouched. It sets "chain", "slot", "plugin" and "channels" as string literals. Every other document object takes its keys from DocumentKeys.h, and the tests enumerate those key arrays to check what the plug-in reads. So these four keys are invisible to that check, and a rename here would go unnoticed. I'll add a passedThrough namespace to DocumentKeys.h with kChain, kSlot, kPlugin and kChannels plus a kKeys array. Then I'll switch this function to those constants behind a local namespace alias, and point the header comment at them. Copying the literals into the test instead would not stop them drifting.

The written values and their order stay the same. The document tests currently add a plain "A1: R" string as passed_through. That should become real entries from passedThrough for the split-bus fixture, one channel in and two out, which should yield exactly one entry with the right channel left unprocessed. The tests should list the object kind under the head's passed_through key in both the measure and check documents. All four keys should be marked unread, since the plug-in probably never reads them.